During a multi-page batch from a slow scanner, the scan window looks frozen. Nothing on screen changes between the first page of a case and the end of the batch. Users cannot tell whether scanning is progressing. The window should visibly show pages being filed as each one arrives, and this should be testable against a deliberately slow virtual scanner.

Today FormScan::applyPageResult files each page and then calls QCoreApplication::processEvents. The tree only gets its nodes after the batch, though, so what is actually painted does not change while pages arrive. To show this in a test, I need the virtual scanner to be slow like a real one. The fault script already covers refusals, duplex and close-after. A `pace <ms>` line fits that vocabulary better than a separate knob. It sets paceMs, and VirtualSource::nextPage sleeps that long before loading each page when paceMs is above zero. A non-numeric argument such as "pace slow" has to be rejected with the usual runtime_error. The default of 0 leaves existing scripts unchanged.

In this test I pin down the parsing. "pace 1000" gives paceMs 1000, "pace slow" throws, and the other directives still parse alongside it. The form side gets a progress indicator that is fed per filed page and cleared when the work panels are re-enabled. A separate Xvfb test reads the screen back from the X server to check what was really painted.